The comment above kSelectCandidates has one line that runs well past the width the rest of the file keeps, because a sentence about rows without position_kind was tacked onto it. The comment should be rewrapped to match its neighbours so it reads cleanly and passes format checks.

The comment above kSelectCandidates describes the query's parameters. $1 is the page size. $2 is the worker's current time. $3 and $4 are the keyset cursor of updated_at in microseconds and instance_id, which are NULL for the first page. After that comes a note that rows lacking position_kind are decoded and judged like the others. That note was appended to the end of the cursor sentence, so that one line is far longer than the surrounding comment lines. The fix is to end the line after "NULL for the first page." and reflow the position_kind sentence over the following lines at the usual width. The wording stays unchanged.

The SQL string and the code are not touched, so behaviour does not change and no test needs updating. A formatter or lint pass over the file should now report nothing for this comment.

Another file is also getting a small tidy that puts its standard includes in alphabetical order. It is the same kind of cleanup, so it fits in the same small change.